The command-line extractor breaks down on awkward input. It cannot take a video whose name starts with a dash, and it has no --help. A NaN --rate gets through. A crop outside the frame, a missing output folder, or an audio-only or still-picture file is not named clearly up front. A cut-short video counts as a clean success. Errors can come with extra usage or media-library lines. Standard output uses different line endings from a written .srt. Scripts need one clear error line, exit codes that can be trusted, and identical output whether written to a file or piped.

Today the parser walks the arguments and treats anything that starts with a dash as an option. A file called "-dash.mp4" is rejected as an unknown option, and there is no way to say "the rest are videos". The rate check is `!ok || rate < 0.1 || rate > 10.0`. A NaN fails both comparisons, so if toDouble accepts "nan" the run carries on with a meaningless rate. The usage text mentions neither --help nor the exit codes. On the test side, the stdout case only expects bare "\n" line endings. A written file, though, starts with "1\r\n". That mismatch is the bug: piping and -o should produce the same bytes.

I want the parser to honour "--" so that everything after it is a video. I also want --help and -h to print the usage to standard output with exit 0. A parse error should then be a single line, "tarnix-cli: unknown option --bogus (see --help)", and should not dump the usage onto stderr. For the rate I'll add an explicit isfinite test rather than lean on the range comparisons. I'll lift 0.1 and 10 into named bounds so the numbers the editor offers live in one place.

The harder part is the input checks. A crop wholly outside the frame, say 5000,5000,100,100 on a 640x360 video, should be bad input (exit 2) and say it "lies outside". A crop that only partly overlaps should be clipped to the frame, and the clipping reported once, for example "--crop clipped to the 640x360 frame: 0,240,640,120". Doing that needs the frame size before the run, so the CLI probes the video first. The probe also lets it say why a file is not playable, such as "the file has no video stream" or "the file is a still picture", instead of a bare "not a playable video". The recogniser's own setCropRect should clip as well. A rectangle wholly outside must stay as given, because clipping it would make it empty, and an empty rect would mean "whole frame". The output path is checked before any work starts. I'll test writability by actually creating a temporary file in the folder, since permission bits mean nothing to root or on a read-only mount. A path that is itself a folder, when one video is given, is its own error.

For truncated files, the recogniser notes at the finish whether the last recognised position fell well short of the out point. I use the last recognised position rather than the player's position, because the player jumps to the promised duration when the picture runs out. The tolerance scales with the rate, because position reports arrive on a wall-clock cadence. The subtitles already read are kept. A new exit code, 3 (FinishedWithWarnings), says so. When several videos run, the results must combine by rank: bad input, then run failure, then warnings, then success. That way one warning never hides an error.

Edge cases: a Matroska back end may report position 0 at the end, and that must not look like a jump backwards into recognition again. Names with Chinese characters, accents, "%", "#", "?" and "&" probably break if a path is ever turned into a URL naively. The exported .srt must keep the video's own base name, even inside an output folder with a Chinese name. Media-library log lines must not leak into stderr, so that a bad-input run prints exactly one line.

The tests should pin these down. "--rate nan" and "--rate inf" fail to parse, while "-- a.mp4" parses. Each bad-argument case exits 2 with empty stdout and a stderr of exactly one line. The stdout case has no LF without a CR in front of it. Each hostile name yields its .srt. The truncated fixture exits 3, warns "the video ended early", and keeps "Hello world" but not the later line. The clipped-crop message appears exactly once. --help goes to stdout with empty stderr.